The casters `as_prepared` and `as_grouped` each carry their own copy of the same exact-type check and TypeError message for wrong argument types. Fold that into one shared check so the message and null-type handling stay consistent across the module's classes and stay easy to extend.

Right now `as_prepared<T>` and `as_grouped<T>` repeat the same steps. Each fetches the class via `prepared_type<T>()` or `grouped_type<T>()` and returns null if that is null, since creation failed with an exception already set. It accepts the object only when `Py_IS_TYPE` matches exactly. Otherwise it formats "argument '%s': '%U' object is not an instance of '%s'" using `PyType_GetName`, skipping the format when the name lookup itself fails. I want one helper beside `panic_exception_type` that returns a bool, declared in the shared header. Each caster then just does its own `reinterpret_cast` once the check passes.

I keep the exact-type test instead of switching to `PyObject_TypeCheck`. The module's classes cannot be subclassed, so exact matching is correct and matches today's behavior. I'll say so in the header comment. The helper takes the expected name as a plain string, so it doesn't need to know about templates. Behavior has to stay identical, including the null-type path and the `Py_DECREF` on the name. Tests should check that passing a wrong object to a prepared or grouped argument still raises TypeError with that exact message text.